Arithmetic on Fixed values is slow when several constants are applied in a row, as in x * 1.5 * k or x *= 1.5; x *= k. Today the interpreter takes each operation one at a time. The value goes out to the operand stack and back in for every constant, and the result of x = x * k * j is written to its cell by a separate pack_into. I want these sequences to run markedly faster. Everything a program or the host can observe must stay exactly the same: the results, the cell written, the slots left above the top, faults, and how the instruction budget runs out.

Today the loop has chained handlers for the Fixed natives of group 11. A push_long followed by fixed_add, fixed_sub or fixed_mul goes straight to the native without a dispatch. A push_local_addr followed by push_long and an in-place form does the same. Chaining removes the dispatch, but each step still writes the constant's two words into the stack, and the native reads the value and the constant back from there. A chain of N constants costs N round trips through memory. When the chain starts from push_local n; push_local m and ends in pack_into 2, the local is pushed, read back, and finally copied by pack_into.

My plan is to keep the value in a register for the whole run. I will split the inline natives into value forms and into forms, and carry each one's ORaw operation in the X-macro so a step can apply it directly. The step loops, runValueSteps and runIntoSteps, go out of line and are marked noinline. Putting a switch inside the threaded loop would probably upset the register allocation the handlers depend on, and one call per run is cheap. The loop walks the dispatch ids, 12 bytes per value step and 14 per into step. It stops at the first id that does not continue the run. An into run also stops when the local changes. I also need new chains in buildDispatchIds. One is two_locals followed by a value step, and another is push_local_addr before that. The backward pass has to process them in that order so that each id is final before it is looked at. The old value and address handlers get renamed to chained_ labels and stay as the fallback.

The budget needs care. Each step counts as one dispatch. In counted mode I pass budget + 1 as the step limit. I subtract the steps taken, write the state back, and only then go to budgetSpent, so a stop mid-run leaves exactly what single-stepping would leave. Between runs, the stack slots hold the value.

The observable state must match. After a value run, the two top slots hold the result. The two slots above the top hold the last constant, because the last push_long left it there, so I copy those bytes from code + pc - 11. An into run leaves the address and the constant above the top. In two_locals_fixed I store the low word before I read the high word. That way push_local -1 followed by push_local -1, which reads the slot just pushed, still sees the right value. The direct pack_into store happens only when the cell is non-null and does not overlap the two source slots. pack_into reads those slots one after the other, so an overlapping cell would change what it reads. Otherwise I dispatch the real pack_into, which also keeps the null-cell fault exactly as it is.

The entry guards fall back to the chained or plain handlers. A value run falls back when there are fewer than two slots below or too little room above (sp < 1 or sp > kTopSlot - 2). An into run falls back when the local is not strictly below the top, for example the top slot itself or the pushed address. Pair starts fall back when there is no room for the pushes. Saturation must come out the same as the native, because the steps use the same ORaw operations.

The test should compare every body against one-instruction-at-a-time execution. It should cover pairs of value steps, including a saturating multiply, with pack_into into x, into y, into null, and into cells overlapping each slot of the value. It should cover word-mixing pushes such as push_local -3 and -1, into runs on one local and across two locals, locals at or above the top, stacks filled to the edge with adjust_stack_w, and budgets that run out mid-run.